Network play can't be started from inside the game. The two-player wait screen should let a player host or join: F2 and F3, an address typed on the line, Enter to join, Escape to leave. Once a session runs, it decides when the match starts, so the screen's own start and back must wait until the player leaves. The game must keep running when its window loses focus, because the other player's program is waiting on it. After a network match, the wait screen should show the level that was actually played, not the player's earlier pick.

Today the wait screen's key handling passes straight to the base class. The flow treats FLOW_EVENT_START_LEVEL and FLOW_EVENT_TO_MENU as ordinary transitions, and whether the game runs unfocused does not depend on any session. A match director such as CNetMatch can drive matches, but only when something installs it with SetMatchDirector. Nothing on the wait screen does that, so a player has no way in from the game.

The game will own a lobby object. OnKeyPress will offer keys first to the current director, so a running session gets Escape and Enter. It will then offer them to the lobby, but only on FLOW_TWO_PLAYER_WAIT, with no match running and the local director in charge. When the lobby produces a net match, that match becomes the director. RunsUnfocused will simply ask the director whether it holds the screens. PostFrameUpdate will pump the lobby: it keeps the host's level following the chooser until a player joins, and once the lobby closes it restores the local director. It sends the flow to the menu only if a round was actually played. I route everything through the existing director hook rather than adding a separate path for network play, so the hold on screens, the notices and the autostart all work the same way as for any other director.

The edge cases I care about come in a few groups. The first is the quiet period: a join is typed but no peer has answered. The session already holds the screens, so start and back events on the wait screen must be swallowed and no match may begin. The second is leaving. Escape must end the session, not the game, and afterwards the same back event must work normally. Since no round was played, leaving must not force a jump to the menu by itself. The third is typing: if the flow leaves the wait screen or a match starts, any half-typed address is cancelled. The last is shutdown, where the destructor leaves and lingers briefly if a session is still the director.

To test this without a real peer, I need to reach some protected members of CSkyfloatGame: OnHandleChar, OnKeyPress, PostFrameUpdate and RunsUnfocused. The test subclass will gain using-declarations for them. The test also needs the match director and level choice headers.

The first test walks the flow to FLOW_TWO_PLAYER_WAIT. It presses F3 (0x3D), types a loopback address with a port nobody answers on, and checks that RunsUnfocused is false before Enter (0x1C) and true after it. It then sends a start-level event plus a frame update and a back event, and checks that the flow stays on the wait screen with no match running. Finally it presses Escape (0x01) and runs a frame. A back event must now reach FLOW_MENU, and RunsUnfocused must be false again.

The second test uses a small stub director. It returns 2 from AutoStart once, builds a MatchStart with players 2, level 3 and network 1, and says it chooses the level. After one PostFrameUpdate the flow should be FLOW_TWO_PLAYER_LEVEL and LevelChoice().GetChosen(true) should be 3, so the wait screen that follows shows the level the host played. The director and the chosen level are shared static state, so the test must reset them afterwards: clear the director and choose level 1 again, otherwise later tests would inherit them.